Two rounding routines misbehave at the edges. Currency conversion can round the wrong way when the value's scaled fraction is essentially half and a tiny error term should tip it. RoundDecimal with an extremely negative places argument (down to the smallest int) should return 0 without overflowing.

In DoubleToCurrency I currently add err to the fractional part p - whole and then compare the sum with 0.5. That addition is rounded. When the fraction sits at or right next to 0.5 and err is very small, err can vanish in the sum. The result then looks like an exact tie and goes to even instead of to the side err points to. I still need floor((p - whole) + err) as the carry, because near the top of the range the correction can span several units. For the decision, though, I should first subtract the carry and 0.5 from the fraction, which I expect to be exact or nearly so, and add err last. Then the sign of the result honestly says which side of i + 0.5 we are on, and an exact zero still ties to odd-up.

In RoundDecimal, the negative branch computes -places. That overflows for the smallest int. Past a few hundred places no double survives rounding anyway. So for places below -400 I make p infinite, and the existing isfinite check returns 0.0. Tests should cover half-adjacent values with tiny positive and negative err, and places of INT_MIN, -401 and a still-finite power like -300.